The animation editor's preview misbehaves at the extremes. Zooming a tiny screen into a large preview makes the editor build an enormous scaled copy of each picture, which is slow and wasteful. Frame offsets near the ends of the integer range, which files can contain, overflow. Shrinking a picture drops thin black lines. The preview widget also paints the whole preview surface, so the area outside the animation's screen shows as white instead of as background. The preview should be correct and cheap at any scale or offset, and should show only the animation's screen against the dark background.

Today `AnimationPreview::paintEvent` fills the widget with the palette's Dark colour. If `m_editor.current()` is set, it then draws the entire `m_editor.preview()` surface at the origin. That surface covers the whole preview size, but the animation's screen, scaled by `previewScale()` and by the view ratio when zoomed, often covers only part of it. The rest of the surface is whatever the editor filled it with (setZoom fills it with White), so the user sees a white margin that looks like part of the animation.

The editor already computes the visible screen rectangle inside `drawFrame`: it rounds the screen width and height times sx and sy and intersects the result with `m_preview.bounds()`. I want the same rectangle in the widget, so I'll move that computation into a public `previewScreen()` on the editor. `drawFrame` will use it as its clip, and the widget will use it as the source rectangle for `drawImage`. Having one definition means the clip and the painted area cannot drift apart. Because `previewScreen()` returns an empty Rect when there is no current animation, checking `screen.empty()` in `paintEvent` replaces the old `current()` check. It also covers a zero-sized screen, where there is nothing worth drawing.

The other problems are in `drawFrame`. It allocates a `Surface` of the full scaled width and height and stretches the bitmap into it. At a scale of hundreds, that is a huge buffer even though only the clipped part is ever visible. The int arithmetic on `frame.xoffset * sx` and the per-pixel `left + x` can overflow with offsets taken straight from a file. I'll compute the frame's place in 64 bits and clamp it to the clip. If the result is empty, I'll return before touching the bitmap, and I'll iterate only over visible preview pixels. For each preview pixel I'll map back to the span of source pixels that fall on it and combine them with AND. When shrinking, that keeps black lines that nearest-neighbour sampling would drop. When enlarging, the span is a single pixel. The source span must be clamped to the picture so that rounding at the edges never reads outside it. `animationSize` in the export code has the same overflow on offset plus extent, so it needs a saturating sum as well.

Alternatives the code suggests: I could keep the stretched surface and just cap its size, but that still scales pixels nobody sees and still loses thin lines. Another option is to let Qt scale the image in the widget, but then the editor's own preview surface, which tests and thumbnails rely on, would stay wrong. Computing per visible pixel keeps the cost bounded by the preview size.

While editing this file I'll also reflow it to the project's formatting. That means unfolding the one-line helpers and timer methods and rewrapping the long button lists and connect calls. None of this changes behaviour.

Tests belong at the editor level. A 1 x 1 screen zoomed into a 600 x 500 preview should report a scale of 500. Pixel (499, 499) should show the picture's colour and (500, 10) should stay white outside the screen. Setting offsets to INT_MAX and INT_MIN and scrolling should draw nothing, and `animationSize` should report INT_MAX width with zero height. A 40 x 40 white picture with one black row, shrunk to a quarter, should still show black at the row's preview position and white just above it. The widget painting is probably not unit-tested and needs a manual look.